The Appearance Settings window, like the other setting dialogs, carries its own copy of the window setup (title, dialog flags, modality, no size grip) and its own font helper that forces the forms' face onto every control. The copies can drift apart. Its text field also caps what the director may type. The size samples, which may lie over one another as on the clock, trip the caption checks, and the window centres itself by its own code. All forms should share one look and one behaviour, fields should take text of any length, and sample overlap should not be reported.

Today textncolors::Layout sets its object name, title, dialog flags, application modality and a disabled size grip by hand. The same block appears almost word for word in configwindow, rusure, AboutBox, breaks, custominput and ewin, and ewin already leaves out the size-grip line. This file, configwindow and rusure also wrap form::pixelFont in a helper (uiFont here, face in the other two) that sets the family to "Liberation Sans". configwindow and rusure go further and apply that family to the whole dialog so the push buttons pick it up. I want that setup in one place in the form kit, so every dialog calls form::modalDialog with its name and title, and the forms' face is chosen once in the kit's font function. Before I drop uiFont I need to check that form::pixelFont really hands back the forms' face. Otherwise every control here would quietly fall back to the desktop font, whose widths these forms were not made for.

Event_Open has its own copy of opening logic. It asks form::opening whether to centre and whether the menu bar shows, passes only the menu-bar part to openSettingWindow, and then centres the content area itself with platform::centred. If openSettingWindow takes the whole Opening and does the centring, this window behaves like the others and the placement include can go. I still need to confirm that openSettingWindow centres the content area and not the frame, because the old comment made exactly that point.

The text field for the welcome text is a plain QLineEdit. A plain QLineEdit has a maximum length, so a long welcome message is cut off without any warning. The field helper should lift that limit through a shared form::noLengthLimit, and configwindow's fields should get the same treatment. There the old regex validator becomes form::digitsOnly with ten digit positions. The handlers strip commas, so the digit rule has to match what those handlers expect.

The samples are another matter. Each look::Sample is placed and sized from the director's settings, just as the text is on the clock, so samples can overlap on purpose. A generic check that looks for overlapping or clipped captions would flag them. Rather than add an exception list inside the check, I mark each Sample with a property, sampleText, that the check can read. This keeps the knowledge on the widget itself. I also run form::fitLabel on each sample after its text size is set, so each line gets the height it needs. The exception is the caption over the countdown, which should keep the form's size even though its line is taller than its box. I need to confirm fitLabel behaves that way for that one label and does not grow it.

Several edge cases matter. The disabled StaticText11 uses size 10 and word wrap, and it has to look the same under the shared face. The size and position boxes set "Label:" text at 12 px and have to still fit their 35-pixel-wide boxes. The change of the whole-dialog font in configwindow and rusure, now dropped, means the push buttons take whatever the shared setup gives them, so I need to check the button captions there.

Tests should pin down several things. Every modal dialog should end up with the same flags, modality and fixed size. The welcome field should accept and keep a string far longer than the old default maximum. Samples should carry the sampleText property and be skipped by the overlap check. Opening the window while a tournament's clock is full screen versus not should centre it, or not, as form::opening decides.